Compile, simulate and build jobs all make the tool directory the current directory while their driver runs. The drivers' intermediate files, such as the preprocessed source, therefore land in the tool directory. That directory may be shared or read-only, and two jobs running at once can collide there. Each job should instead run in a directory of its own under TMPDIR. If that directory cannot be made, the job should break off with the reason as its status. Nothing should be left behind afterwards.

Today RunCompile, RunSimulate and RunBuild each call makeCurrent(P2). This chdirs into the tool directory and throws a runtime_error with strerror on failure. The drivers then write files like VA<id> relative to the current directory, so those files end up beside the tools. The tools themselves are reached through full paths such as P2 + "VORNK" and P6, so the current directory only matters for scratch output. I'll replace the chdir with a scoped object, RunDirectory, declared from a new rundir.h. It creates a per-job directory under TMPDIR, makes it current for the scope, and removes it on exit. That way cleanup happens on both the normal and the exception path, with no manual teardown in the three functions. The local makeCurrent and its anonymous namespace can then go. The errno-based failure reporting has to live in RunDirectory, so the job still breaks off with the reason as status text.

Other pieces follow from this. The driver's message should say "current directory" rather than "tool directory". The stale-file matching may need to accept the new names, so staleOwner probably needs to take explicit endings. Tests need several things: TMPDIR set to a scratch directory, and a driver log whose cwd is a vornrun<pid>-XXXXXX directory, normalised as <run>. No such directory may be left after a job. A missing or plain-file TMPDIR must give "No such file or directory" or "Not a directory". An interrupt mid-compile must also leave TMPDIR empty.